When a DNC receive asks at Start about bytes that came in early, the question can land between the CR and the LF of a line end. If the user discards that beginning, the rest of the program then opens with a blank line made of the stray LF. The question should stop at a whole line so the received program starts cleanly.

Today AskAboutEarlyBytes hands everything in EarlyAsked to DescribeEarlyInput and asks about all of it. When those bytes end in a bare CR, the LF that belongs to it arrives after the answer. If the user says "No", that LF opens the rest of the program. I want a helper that, for bytes ending in a CR, returns the length of the lines before the line that CR ends. A line may end in LF, CR LF or a lone CR, so scanning back I treat a CR as a line end only when no LF follows it. The result is 0 when the bytes do not end in CR or no earlier line exists. The controller then asks only about that prefix. It moves the last line into leading_ ahead of earlyAfter_ so the receive keeps it whole.

Some guards still apply. I only narrow the question when the prefix holds program data and no end. I skip it when the early input already ended, holds an end, or has held split bytes. I also skip it when CharCode is 1, which probably rules out that character code. The unit test should cover the CR LF, LF, lone CR and blank-line cases. It should also check that the answer is 0 for a single line, a lone CR, a trailing LF, no trailing CR, and empty bytes.